The GUI's Word/PDF report has no title block with the user's firm. The command-line tool already puts the firm and its logo into its report, but the window ignores the firm file kept in the settings. The GUI report should carry the firm name and logo too. A firm file or logo that cannot be read should be reported to the user as a warning, and the report should still be written without that part.

In TPngQt::Postavi, the LogoUPng hook does all the work itself. It checks that the file exists, opens a QImageReader, and scales anything taller than 600 pixels down to 600 high, keeping the aspect ratio. It then reads the image and saves it as PNG into a QBuffer. It reports errors as "datoteka ne postoji", as a "nije slika PNG ni SVG…" message that includes the reader's error text, or as a save failure. The window now needs exactly the same conversion for its title block, in a new TMainForm::NaslovnicaIzvjestaja that feeds NaslovnicaSpoja. Copying twenty-odd lines of Qt image code into the window would let the two behaviours drift apart.

So I move the body into a shared function, SlikaUPng(datoteka, najvecaVisina, greska), keep the 600 limit at the call site, and make the CLI lambda just call Pokreni() and return it. The error texts must stay the same, because the window's warning is built from them. The messages, the scaling and the PNG bytes should come out unchanged. The only difference is that the lambda's explicit return type goes, since it is now deduced. A window test should pin two cases. A readable logo lands in the docx as word/media/logo.png with no warnings. A missing logo gives the upozorenje "Logo tvrtke … nije u izvještaju: datoteka ne postoji." and the report is written without the image.